When a book whose file lists an external link with no link part is saved, the link is still written out as though it had a part. That part is probably empty or broken, and another program may refuse to open the file. The saved file should hold only the link parts that exist. Formulas that read later links must still number those links as the original file did, so the file reopens showing the same figures and keeps its references intact.

Today WriteBookFile takes the links from LinksToSave and writes a relationship, a content-type override and a package part from LinkPartXml for every one of them. It also lists every link's name in linked_books, which is what formulas use to number books as [1], [2] and so on. A link read from a file that lacked its part, or whose part gives nothing to write, probably comes back from LinkPartXml empty, and the code still adds it as xl/externalLinks/externalLinkN.xml with no content. I want to compute the link parts first and decide from them what to write.

Numbering is the constraint. If I simply skip every link with no part, each link after it shifts down by one, and a formula reading [3] would end up pointing at a different book. So a link with no part that sits before a written link keeps its relationship id and target, as the file had it, and gets no override, no part and no rels file. Links with no part at the end can be dropped outright, because nothing after them needs their slot. To do that I trim links_written back past trailing empties and build linked_books only up to that count. A formula that reads one of the dropped links then names a link the file does not hold, which is the honest result. I move the computed string into package.Add rather than calling LinkPartXml twice.

Tests should use a book with a missing link part. They should check that the saved package has no part or override for it, that a later link keeps its number and its formulas still read it, and that a trailing missing link leaves no relationship behind. The reader's handling of link gaps, which reports notices about them, probably needs a look alongside this.